Callers that want the full input status (AES channel-status bytes, receiver hardware status, phase, frequency counters, sample rate, SDI state) have to ask many getters one by one. On variants where another thread refreshes the status, these answers can mix different refreshes. The caller should get one consistent copy.

Today every getter on Cyclone stands alone. In CycloneHardware, getStatusByte takes m_imageMutex for each byte. In CycloneUCorvane, getStatusByte and getAesHwStatusByte each lock m_snapshotMutex separately. So a view that walks dozens of bytes probably sees pieces of different snapshots, and it pays for a lock on every call. I want one virtual call that fills a status struct. The base version just loops over the existing getters, so other variants keep working without changes. The overrides copy the data under their lock in one go. A new getter that returns everything would not fit the pattern of small virtual reads, and a lock the caller must hold would expose internals, so I am doing neither.

In the header I forward-declare the struct so that this header doesn't pull in its definition. I also add a protected fillWordStatus for sample rate and SDI state, which the overrides share. The overrides must keep the per-getter behaviour. CycloneHardware in demo mode zeroes the status bytes and reports lock. CycloneUCorvane reuses the same index bounds through static helpers. A test should check that takeStatus matches the getters' answers for each variant, including demo.